The retry-on-file-error behaviour is written out by hand in several places: the backup steps, the tool window's steps, the checks and the core helpers. Each copy differs a little in which error numbers it skips and in what it catches. Many of them also catch every std::exception, so a programming fault gets swallowed the same way an expected run-time error does. I want one error rule for the whole program. Only the expected run-time errors should be caught and retried or skipped. Other failures should surface and not vanish silently. Behaviour seen by users should otherwise stay the same.

In this file, RunStep loops on a step. It catches RuntimeError and treats errResourceNotFound and errControlArrayElement as a skip. Any other number gets ShowFileError, and the loop repeats while the answer is vbRetry. Try swallows any std::exception. RecordFailure, Backup, BackupFolder and cmdBackup_Click each end in a catch of std::exception. Other files repeat the same loop with small differences. The tool window's version skips only errResourceNotFound, guards the ShowFileError call itself, and returns false on any other exception. The core and checks versions skip nothing.

The fix is one shared header, core/StepPolicy.h. A StepPolicy names the error numbers that skip a step, and its second member is 2 here; its exact meaning still needs a look in that header. Proceed runs a step under a policy. Attempt returns the step's value and reports whether the user gave up. Quiet runs a step and passes over its failure. Backup's RunStep becomes Proceed over a constexpr kBackupSteps with both skip numbers, and Try becomes Quiet. I prefer this to copying the tool window's more defensive loop everywhere, because that keeps the variants alive. A policy value keeps per-caller differences visible as data.

At the same time, each catch of std::exception narrows to RuntimeError. That is deliberate: a bad_alloc or logic error should no longer be mistaken for a file error and turned into a "failure recorded" path. The edge case is cmdBackup_Click. Today it resets the pointer and, when Index is above 0, refocuses the row on any std::exception. After the change, only run-time errors get that cleanup, and anything else propagates. The tool window used to return false for non-RuntimeError exceptions; whether Proceed keeps that is something I still need to check. The <exception> includes go, and files that now name platform::RuntimeError directly include its header.

Tests should pin down several things. A step throwing errResourceNotFound or errControlArrayElement under the backup policy returns true without a prompt. Another run-time error prompts, and Retry reruns the step until it succeeds. A non-Retry answer returns false. Quiet swallows RuntimeError, and a non-RuntimeError exception escapes.